A few lines in the term matcher source, and in the first-seen code that uses it, run past the project's column limit, and one trailing comment sits a column off from its neighbours. A formatter check or a reviewer will flag them, and long lines are harder to read in side-by-side review. I want these files brought back in line with the project's formatting style. Nothing about how patterns are matched, how repeated patterns are rejected, or how first sightings are sorted should change.

The matcher builds a trie with a root lookup table, `root_next`, plus per-node fail and dict links. Three statements are too wide: the `invalid_argument` throw for a repeated pattern in the constructor, the while loop in `find_all` that follows fail links, and the for loop that walks the dict chain and stops at an id already stamped in this round. The trailing comment on `root_next` is also misaligned. In the first-seen code there is a `stable_sort` call with its comparator on one long line, a loop that pushes `TermSighting` entries, and two comments on `hits` and `row_end` padded further out than they need to be.

I am only re-wrapping. The throw goes onto its own line. The while body goes onto its own line. The for header breaks after the condition, with the increment aligned under the initializer. The lambda moves to a continuation line aligned with the first argument. Trailing comments are re-padded so they line up with each other. I am keeping the conditions and the early `break` on an already-seen id token for token. The bodies stay brace-free, so each one is still a single statement, and the indent of the wrapped line makes that clear.

I will not refactor while I am here, for example by pulling the `static_cast<size_t>` indexing out into a helper, because that would hide a behaviour change inside a formatting pass. No new test is needed. The existing matcher and first-seen tests should pass unchanged, and running the formatter again should leave these files alone.